When the run gets an interrupt signal, the explicit lake overland routing keeps sub-stepping until its whole step is finished. A long step can make the stop take a long time. The routing should stop promptly between sub-steps. Its half-done state must not reach later steps or the outputs.

Right now ov_route_explicit_lakes loops while neither complete nor restart is set, and only the caller checks interrupt_signal. Once this step is entered, a signal is honoured only after every sub-step of dt has run. With a small stable sub-step that can be a long wait. I want to test run_interrupted() at the top of each sub-step iteration. That is a point where a pass is either applied whole or not at all. On a signal I set ms.step_cut_short to 1 and return 0.0. The same check goes into groundwater, channel, ADE and the other explicit overland loops. The time loop reads the flag and stops before any later step or output runs.

Checking only between passes would be simpler, but a signal would still wait out the whole step. Returning 0.0 looks fine, because the time loop discards this pass anyway when step_cut_short is set and run_error.error_code is 0. A test should send a signal in the middle of a lake step. It should then check that the flag is set, that no output from the cut step is written, and that the reported time is the previous step's.